The network serial-port code and the UI text helpers around it are formatted inconsistently. Some switch statements put the case label and its statement on one line, others don't. Several lines run far past the width the rest of the project keeps to. Wrapped expressions indent their continuation lines in different ways. This makes diffs noisy and the code harder to read, and every new edit invites another style argument. I want these sources brought to one uniform layout that the project's formatter can enforce, with no change at all in behaviour or in any user-visible message.

Right now the port code mixes styles. `parityName` and `TelnetComPort::parityCode` put each case on one line with its return, for example `case TelnetComPort::kParityNone: return "без паритета";`. Other switches in the same file already give each case its own line. The search and summary helpers in neighbouring files follow the same compact pattern, including `case ...: text += ...; break;`. Several long expressions also exceed the width used elsewhere: the `ETIMEDOUT` message in `agreeComPort`, the baud mismatch string in `lineMismatch`, the `for (const auto& more : {...})` loop in `configure`, and the baud-rate byte packing in `lineCommands` and `subnegotiation`. Where lines are already wrapped, the `+` continuations in `lineMismatch` are indented by a fixed four spaces instead of lining up under the expression they continue.

The cause is simply that nothing enforces one style, so each edit followed whatever its author preferred. I don't want to hand-fix individual lines. That would drift again. I'd rather settle the rules once and let the formatter apply them: case bodies always on their own line, a single column limit, and binary operators at the start of continuation lines, aligned with the operand they continue. I'd also like nested conditionals, such as the `ours` pointer chain in `option`, laid out one branch per line with aligned `?` and `:`. Applying the rules mechanically also means some lines get joined, not split. The `view.numbers.insert(std::upper_bound(...), configuredPort)` call in `FillPortList` now fits on one line, so it should collapse. That is a sign the limit is being applied consistently, not just used to break things up.

The main thing to watch is that formatting never changes meaning. In `agreeComPort` the refusal message relies on two adjacent string literals being concatenated by the compiler. Rewrapping must keep them adjacent and must not insert a `+` or break the literal. Comments and the Russian message text have to stay byte-for-byte identical. Multibyte UTF-8 text may count differently toward the column limit than it looks in an editor, so some wrap points may look uneven. That is acceptable as long as the formatter is deterministic.

This touches every file the formatter covers: the network serial port, the telnet COM-port option code, the bus search text helpers, the exchange-page view, and the link summary. It should all go in together so the tree is consistently formatted in one step. Mixing it with functional edits would hide real changes in the noise.

Since nothing should change behaviour, the check is that the project builds cleanly and the existing tests still pass unmodified, especially any covering the RFC 2217 negotiation, mismatch messages and parity text. A second formatter run over the same files should produce no further changes. That pins down idempotence and keeps future drift from creeping back.